The board tool spells out the three firmware volumes (kernel, devicetree, rootfs) by hand in several places: the usage text, the `--kernel`/`--prev-kernel`-style option parsing, the "needs all three" check and its message, and the choice of static or dynamic volume type. The installer and the test helpers each keep their own copy of the same facts. Adding or changing a volume therefore means editing several places that can drift apart. Every consumer should take the board's volumes from one definition. The command-line options and help text should stay the same, and the installer should be handed the flash interface directly.

Right now `create` keeps a local `names[]` array of "kernel", "devicetree" and "rootfs". It loops a literal 3 times to match `--NAME` and `--prev-NAME`, and `Generation` holds a fixed three-element `files` array whose `any()` and `complete()` test each index by hand. To place volumes it walks `FwImage::volumeTargets`, builds the `_prev` name by appending a suffix string, and decides the volume type by comparing `blockId` against `rootfsBlockId`. The help text is a single literal that names the three options. Meanwhile the installer has a private `VolumeSlot` table with names, `_prev`/`_new` names, block IDs, UBI type and size. That table is a superset of what this tool needs and is not shared with it.

I'm making that slot table the shared definition in the image-format header, as `FwImage::s_volumes` with a `slotCount`. I'm dropping the separate block-ID, size and name constants and `volumeTargets`. In this tool, the loops run to `slotCount` and `Generation::files` is sized by it. `any()` and `complete()` become `std::any_of` and `std::all_of` over the array, so the `<algorithm>` include here needs a look. The type comes from the slot's own `Ubi::VolumeType`, so nothing depends on rootfs being the only dynamic volume. The completeness message can no longer list option names, so it says a generation needs a payload for each of its volumes.

For the two generations I could keep appending "_prev" to `name`. The slot already carries `prevName`, though, so I'll select the field with a pointer-to-member and pass `target.*g.name` straight to `addVolume` and to the "no room" message. That keeps the installer and this tool agreeing on the exact `_prev` spelling. The printed names stay the same as before, for example "kernel_prev".

The help text has to come from the table too, so `s_usage` becomes a `usage()` function. It builds the `[--kernel FILE --devicetree FILE --rootfs FILE]` and `--prev-` lines by joining slot names with single spaces and adding the fixed command list. This should reproduce the old output, provided the table keeps the same order. Both `--help` paths and `usageError` call it.

Two other changes come along. The installer's `run` is given the kernel interface as a third argument, so `runInstaller` passes `sim` directly instead of setting up a `LinuxFlash::ScopedKernel`. That removes the hidden global and the `KernelInterface.h` include. Board persistence moves out of the simulator into free functions `Sim::loadBoard`/`Sim::saveBoard` in `sim/BoardFile.h`. My local helpers have the same names, so I'll rename them `openBoard` and `keepBoard` to avoid any confusion with the `Sim::` ones. The test helpers also drop their `slotNames`/`slotIds` copies and read names and block IDs from `s_volumes`. `addGeneration` takes its type from the slot as well.

Tests should check several things. `vexil-board --help` should still list exactly the current and `--prev-` options in slot order. Supplying only some of a generation's files should fail with the usage exit code and the new message. A `_prev` generation without a current one should still be rejected. `create` should produce `kernel`, `devicetree` and `rootfs` (and the `_prev` names) with the slot sizes, with rootfs dynamic and the others static. A payload larger than its slot's size should be refused with the volume name in the message. `install` and `powercut` should behave as before now that the kernel is passed explicitly.